When someone changes a pass filter's bypass or frequency at the device's own panel, the program should end up holding exactly what the device holds. On outputs whose limiter follows the high-pass filter, it should not move the limiter the way it would for a user's edit in the program. The device applies no such rule to itself, so doing this makes the program's copy drift from the device. The sequence fuzz seeds also never exercise panel changes to these filter fields. They should cover them so that this kind of drift gets caught.

The `sequence_rows` namespace gives names to the panel rows that the sequence seeds use. Among the filter rows it has `kPanelFilterGain` at 4 and `kPanelFilterType` at 26. It has nothing for the filter frequency or the bypass flag. The existing `PanelChange` seeds touch gain, matrix gain, graphic EQ gain and the two-section threshold, so no seed ever sends the device's report of a pass filter's bypass or frequency. A run from the seeds therefore probably rarely or never reaches the case where a device-side filter change lands on a block whose edit rules push another field. The limiter following its output's high-pass filter is the case I care about.

The fix itself belongs with the block classes. `SetValue` takes a value source, and `SourceOf(sendToDevice)` gives `Edit` for a change sent to the device and `Device` for one that is not. A block overrides `HeldParam` so that a device-held value is stored limited only to what the block may hold and moves no other field. Callers that store a device report or re-take a waiting frame probably need a look to make sure they pass the device source. In this file I only need seeds that drive that path. A fuzz seed fits better than a one-off unit test here, because the harness already checks the program's state against the simulated device after each `Receive`.

I'm adding `kPanelFilterFrequency = 5` and `kPanelFilterBypass = 7` and keeping the constant list in row order. The new seed changes the bypass and then the frequency on output 5, then does the same on output 6. Each change is followed by its own `Receive`, so each one is told before the next and the two never merge into one report. I use two outputs so the seed covers more than one block. I cover both fields because either one could trigger the follow rule in the edit path. The byte values are just raw row contents that the harness takes as given.

The seed should pin down two things. After each `Receive`, the limiter on the affected output must stay as the device holds it, and not take the value the edit rule would compute from the new filter setting. The filter field itself must be stored as reported, limited only by what the block may hold.